When Tinyhorde unloads, it removes its console, RCON and chat commands by name. The host's remove-by-name takes the first command with that name, whichever plugin registered it. So if another plugin has a command with the same name (for example a console, RCON or chat command called bigfit.resizeall), Tinyhorde's unload can delete that plugin's command and leave its own behind. Unloading Tinyhorde should leave every other plugin's commands in place and working, and Tinyhorde's own commands should be gone afterwards.

Today `RemoveCommandsAndHooks` runs in two places. One is `UnloadPlugin`. The other is `InitializePlugin`, when a second start arrives without an unload in between. It calls `UnregisterCommands`, which removes the chat command and each named console and RCON command by name. Removal by name only looks at the name, not the owner, so with a name clash it can take another plugin's entry. Registration now records the calling module, and the host removes a plugin's commands by module when it unloads the library. That makes the plugin's own by-name removal both redundant and harmful. I will drop `UnregisterCommands` completely rather than try to remove only entries we own. The host gives no by-name call that is limited to one owner.

Without a by-name removal, a second `InitializePlugin` must not register the commands again, or they would be doubled. I will add a `commands_registered` flag that is set after the first `RegisterCommands` and cleared in `UnloadPlugin`, because the host takes the commands away with the library. On re-init only the hooks are removed and reinstalled. The existing test still expects 17 commands after a second start, so the flag has to hold across that path. `ForgetArchiveLayout` also needs resetting at init, next to the other per-load state.

Tests should be parameterised over the console, RCON and chat registries. They should register another module's command of the same name both before and after Tinyhorde loads, unload Tinyhorde, and check that the other plugin's command still answers. They should also check that Tinyhorde's own commands are gone.